A thick multipole element today always tracks particles through the general-purpose field integration, even when its field is only the multipole expansion. That integration is slow and adaptive for a field that has a more fitting, symplectic treatment. Pure thick multipoles, with default integrator settings and no extra fields, should be tracked by the splitting method. Any other configuration, or any particle the splitting cannot carry, should keep the existing behaviour.

Right now Multipole::track0 hands every particle of a thick element (nonzero length) to GenericField::track0. The constructors also assign nsteps = default_nsteps directly, so nothing records whether the step count came from the user or is only a default. I want to try the splitting tracker first, multipole_splitting::track_run, building its Field from BnL, 1/track_length, the half width and half height, and the aperture. I fall back to GenericField::track0 whenever the field is not pure or track_run returns false, which is how a particle it cannot carry gets handed on. "Pure" means no end fields and zero static_Efield and static_Bfield, since the splitting only knows the multipole series. It also needs odeint_settings_given() to be false, so that an algorithm or tolerance the user sets is honoured for every particle. That query comes from the new odeint_given flag in Parallel_ODE_Solver, and I need copy and assignment to carry that flag.

To tell whether the user fixed the step count, the constructors call set_automatic_nsteps(default_nsteps) instead of writing nsteps. I pass !automatic_nsteps to track_run. Sextupole gets the same treatment with a single b[2] coefficient. I am not replacing GenericField outright, because the fallback has to stay for mixed fields and for particles that are lost or turned back. Tests should check that thick multipoles with default settings follow the splitting path. They should also check that setting an odeint tolerance, a static field or end fields brings back the old results, and that zero-length elements are unchanged.